The autopilot always flies like a perfect machine. It sees every bullet and every enemy the moment it appears, even off screen. It moves the pointer anywhere in one frame and aims exactly. That tells us whether a level can be beaten, but not whether a person could beat it. We want to pick a pilot from the command line with `--pilot novice|average|expert|ace`, ace being today's behaviour and the default. The human pilots should react late, keep only a few threats in mind, aim slightly off and move the mouse at a hand's pace. Flights must stay repeatable for a given seed.

Today `Autopilot` is built from a seed alone. `gatherThreats` takes every shot inside a generous box of roughly -100..900 by -200..700 in screen space, and enemies even further above the screen. Target selection, bonus pickup and the in-line cannon check all read the field directly. The chosen point `best` goes straight into `in.steer`, clamped to 0..799 and 0..599. Missiles fire on a bridge ahead, on three or more targets on screen, or on a sighted target with hull at least 40. Nothing in there resembles a person's limits, so levels are judged only by an ace.

I'll give the constructor a `PilotSkill` and keep everything ace-like whenever `skill.human()` is false. That way existing ace flights stay bit-for-bit the same and the old determinism test keeps passing. For a human I add four limitations, each at the point where the machine currently cheats.

Perception goes through an `Attention` object built with `ceil(reactionMs / kFrameStepMs)` frames of delay. An object counts only after it has been in sight that long, and it is forgotten once it drops out of sight. I call `nextFrame()` once per `next()`, only for humans. Objects need stable keys. Shots use their identifier and enemies their id, each with a distinct tag in the top bits. Bonuses don't move, so I key them by position. Humans also only perceive shots that are actually on screen, and enemies on screen give or take half their height. The wide ace box stays as it is.

Memory is the next limit. After gathering, `keepNearestThreats` keeps the `threatsInMind` closest threats, measured as the straight-line distance from the horizontal gap minus half-width (never below zero) and the vertical gap. I use a stable sort so ties resolve the same way every run. A value of zero or less means no limit.

Aim error comes from `misjudged(targetId)`, a hashed offset of up to ±`aimErrorPx`. It depends on the seed and the target id, not on the frame, so a pilot consistently misjudges the same enemy rather than jittering. I apply it both to the goal x and to the in-line cannon check. A random draw per frame would just average out and look unlike a person.

The hand is modelled by `handTo`. A tremor target is redrawn every 12 frames from its own LCG, which is seeded separately so it doesn't disturb `m_state` and the wander. The tremor eases toward that target at 0.15 per frame. The pointer then moves toward the goal by at most `handPxPerFrame`. One edge case: `m_hand` starts at its default, so the first frames are a sweep from there, and the test should skip the first few frames. Missile rules become skill fields: `missileCrowd` (0 disables it) and `missilesAtStrongTargets`. The bridge rule stays for everyone.

Elsewhere, `CommandLine` needs a `--pilot` option, validated through `PilotSkill::named`. It is only allowed with `--autopilot`, and the usage text and error message must say so. `AutopilotRun` builds each pilot from `line.pilot`. Tests should pin down a few things. `Attention` with a delay of 3 reports false, false, false, true. It forgets after one frame out of sight, and a repeated query in the same frame doesn't count twice. The novice's pointer never moves more than `handPxPerFrame` (plus rounding) per frame, yet does move fast at times. A novice flight is repeatable for a seed and, probably, loses more lives on a hard level than the ace.